Taking a text answer from the console is slow for long lines. Each byte goes one at a time through the acceptance check, and the kept text grows without any huge-page room. A line longer than one read has to be taken whole, still with its commas dropped. The faster path has to give exactly what taking one key at a time gives, whatever the boundaries between reads: the quote state, a Backspace, a TAB or a bell can fall at the edge of a read. The test support needs a way to check this agreement on input delivered in arbitrary pieces.

The text line now keeps its content in its own buffer, and offer takes one byte per call. I am giving TypedLine an offer_run that keeps, or refuses, a whole run of ordinary bytes at once, so take_text_answer can hand it what a read delivers. The run ends at the first byte the character table acts on itself or that would change the scanner's state. That risks disagreeing with the one-key path at read boundaries. A quote might open in one read and close in the next, a Backspace might come just after a closing quote, and a TAB might need the column from before the read. In the answer reference support file I want first_disagreement_taking_runs. It computes the expected line by feeding every byte through a plain TypedLine, following the character table. Bells are collected, Backspace removes a byte, a TAB pads with spaces to the next multiple of 8, bytes 11, 12 and 28–31 are ignored, and every other byte is offered.

To make the real input see exactly those boundaries, I send each piece as its own packet over an AF_UNIX SOCK_SEQPACKET socketpair, then a closing CR. Each read then returns one piece. An empty piece has to be skipped, because a zero-length packet would read as end of input. The reading end goes into a console::Input with a callback that aborts, since the input should never end before its CR. The target starts as "stale" so that it is clear the answer was actually written. I compare the value with line.content() and the console's written output with the collected bells, and I report the pieces quoted when they differ.

Tests should cover hand-picked edge cases and thousands of random splits over an alphabet heavy in quotes, commas, Backspace, TAB, bell and ignored bytes. A separate test should check that a line longer than three reads comes out whole without its commas.